When someone types several filter levels quickly into the toolbar's filter field while an earlier level is still being sent, every keystroke becomes its own device request. Only the newest value should follow the one already in flight. Otherwise stale levels reach the lidar and waste round trips.

Today the toolbar test covers a single filter change: it waits for the level to read 5, then turns the checkbox off and on and expects 5 back. Nothing checks what happens when the operator types again before the first request returns. The controls disable while a request is pending, but the line edit still takes input. So each edit probably queues its own kSetFilterLevel and the device walks through every stale value. I want the pending edits to collapse to the latest one and be sent once the outstanding request finishes. I prefer that to blocking the field, because the operator's final intent should win.

The test sends "1", "2", "4" back to back, each time selecting all of the edit first. It records requests(kSetFilterLevel) beforehand and waits for the slider to re-enable. It then expects exactly two more requests: the first typed level, then only the last. The simulator's filter_level should end at 4. Because the level is now 4, the later checkbox round trip must restore 4, not 5.